Matrix scale and rotate terms do not survive a save and reload. They are written and read as single-precision floats, so a 16.16 term whose magnitude is large enough and has a fractional part, for example -2046 plus 1/65536, comes back slightly different. Every 16.16 term a movie can hold should round-trip exactly. Terms that a float already holds should still print as the familiar 9-digit float text. Hand-typed values that are not exact 16.16 values, such as 0.1, should keep being read as floats so existing documents mean the same thing.

Today appendMatrix casts each of scaleX, scaleY, rotateSkew0 and rotateSkew1 to float and hands it to setFloat, which prints 9 significant digits. readFloatInto reads the attribute back as a float. A float has 24 bits of significand, while a 16.16 term carries 16 fraction bits plus its integer part. Up to 256 the float holds the term exactly. Beyond that, a term whose fraction needs more low bits than the float has left loses them at the cast, before anything is printed, so no amount of digits helps.

On the write side, I keep the float path whenever casting to float and back gives the same double, and also for non-finite values, so every term that round-trips today prints exactly as before. Only the remaining terms get the shortest exact double text from std::to_chars. I leave one byte of the buffer for the terminator. On the read side, I parse the text both as a float and as a double. If the double times 65536 is a finite whole number, the text names a grid point exactly and I take the double. Otherwise I keep the float, as now. I don't simply switch everything to doubles. That would change the text for ordinary terms, and it would read typed text like 0.1 as a different value than before. The 9-digit text of a float term, such as 0.0999908447, is not itself on the grid, so it still reads as the float and gives back the exact term.

The test should pin down several things. It should check the printed text of a large negative term with a fraction, of a small term that a float holds (it must stay 9 digits), of the largest term 32767 + 65535/65536, and of an exact value like 300.5. It should check that readMatrix returns all four terms unchanged. It should also check that typed text such as 0.1 and 1000.00001 still reads as the corresponding floats.